A command-line tool built on the text-file layer alone, such as vandlist, never starts a console. When a checked file step fails there, the program should print "Runtime error NNN at XXXX:XXXX." and exit with that code, the way a console program does, instead of ending by a crash or a hang. The file layer's replace-in-one-step way of opening a file is also no longer wanted: the lockout list now replaces itself with its own rules. The leftover pieces, and the reading buffer that any caller can reach, should go, so the class is smaller and harder to misuse.

Today StopWithRuntimeError throws away any replacement still being written, restores the terminal, prints the message and ends. That path seems to assume a console is running. In a program that never called UseBackend, or that called it with nullptr, there is probably no terminal state to restore and no console to end through. So a checked failure such as opening a missing file for reading most likely crashes or hangs rather than exiting with the io code. The file layer borrows its ending from the console, and that only works in a console program.

I don't want the file layer to call the console directly, because that would tie it to a layer above it. Printing to standard output every time doesn't work either, because a console program must restore the terminal before the message appears. So I will add a hook. ProgramEndHook is a function pointer that takes the code and the one-line message and must not return, and SetProgramEndHook installs it. UseBackend installs a hook that calls EndProgram when it gets a backend, and clears it when it gets nullptr. DetachBackend clears it only when the backend being detached is the one in use, so an unrelated detach leaves it alone. With no hook, StopWithRuntimeError writes the message to standard output and calls std::exit with the code. Either way, files still being made are removed first, and the header comment will say all of this.

The replacement feature goes. The list's deletion now writes its new file itself. It copies the list's owner, group, mode and extended attributes, and waits for writers, of which CreateReplacement does only the mode. The pieces that only served replacement therefore go too: CreateReplacement, OpenReplacement, Release and the two path members. The destructor's note about throwing a replacement away goes with them. I still need to look at every caller of Release and CreateReplacement, most likely in the list code, and move them to the new route before deleting anything.

While I'm here, I'll make the reading state private: buffer_, bufferPos_, bufferLen_ and dataEnded_. FillBuffer goes private, along with new helpers Refill, PeekByte and TakeWholeLine. The public building blocks become ReadLineInto with a character limit, AtDataEnd, and Put for the text plus a line ending passed as a std::string_view, which needs the extra include. DataEndsWithLineEnd stays public, with a comment saying what it answers. The free functions ReadLine, WriteLine, EndOfData and EndsWithLineEnd will have to be rewritten on top of these instead of reaching into the fields. Their behaviour should not change: skip the rest of the line, the 13 and a following 10, and return an empty text at the end of the data.

A few edge cases. The fallback must flush standard output before exiting; std::exit flushes stdio, but any buffered message has to be written through stdio for that to help. A hook that returns by mistake would break the [[noreturn]] promise, so the documentation should forbid it. If UseBackend is called a second time with a new backend, it just installs the hook again, which is harmless.

The test should run in a child process with UseBackend(nullptr), with standard output sent to a pipe that a thread drains. Inside, it opens a missing file for reading, checked. The child must not hang and must exit with status 2. Checking the captured text against the message format would make the test stronger. The replacement tests and the RunWithoutRoot helper they needed come out of the suite.